When a curve's points change, the whole graph window is invalidated and redrawn, borders, frame and anything the paint hook draws there included. Streaming data therefore repaints far more than needed. Only the data area, where the curves actually live, should be redrawn.

Today InvalidateOwner first checks that the owning graph exists. It then sets ValuesChanged on the graph object when one is found, and calls WM_InvalidateWindow on the whole graph. The curves are clipped to the data area, so the border and frame pixels never change when points change. Redrawing them on every new sample is wasted work. It also puts the owner's paint hook back into the repaint on each update. I want to compute the data rectangle with DataRect and pass it to WM_InvalidateRect instead. Setting ValuesChanged stays as it is, so a kept picture still knows it is stale.

If Obj returns null there is nothing sensible to invalidate, so I return early rather than invalidating blind. The narrower region is only correct if paint hooks draw nothing in the borders that depends on the points. I am making that a documented promise in the header next to the GRAPH_DATA description. The comment there should also cover curve colour changes, and whichever path handles a colour change probably needs the same treatment; I still need to check it. A test should add points and check that the invalid region equals the data rectangle and that ValuesChanged is set. It should also confirm that a graph that is not a valid window gets no invalidation at all.